A photo frame widget that comes back at startup stays blank until its picture is decoded, and that decode begins only after the window and widgets exist. The picture should be read in parallel with Qt's start-up, so restored photo frames appear quicker.

Today main() starts only the font configuration warm-up on the second core while Qt connects to the display. A restored photo frame's picture goes through PictureLoader, which decodes on its pool only once the widget asks. The plan is to start reading that picture here, next to FontConfigWarmUp, by building a StartupPicture from the app title. PictureLoader then picks the result up through PicturePrefetch::take when the path, maxSize and cover match, and decodes as before when they do not. A starting thread must not be the one Qt adopts as its main thread. Qt takes the first thread that asks for thread data, so I call QThread::currentThread() first to claim it for main.

Other parts follow from this. DecodedPicture gains a source size, probably so a later request can be matched against the early decode. The target-size lambda becomes PictureTargetSize so both paths compute the same size. KindRow gains showsPictures to mark kinds that read pictures at startup. Tests should pin PictureTargetSize against the old lambda, the source size on both success paths and on failure, and that a mismatched request falls back to decoding.